A plugin's helpers can outlive the plugin. A child that starts a session of its own with setsid leaves the plugin's process group, so ending that group does not reach it. And when the hub is killed outright, a helper the plugin started is left running until the next start cleans it up. I want everything a plugin starts to end when the plugin ends, when it is stopped, or when the hub dies, whatever group or session that process has moved to. Afterwards nothing of the plugin should still count as running. Stray helpers hold resources and confuse later starts.

The launch tests learn a helper's pid from the plugin script itself: it echoes "pid $!" or "pid $$", and `printedPid` parses that line. The tests then check that `Wait` or a cancelled context ends that pid. This only works while the plugin and the test see the same pid numbers. The fix I have in mind runs each process plugin as the first process of a pid namespace of its own, so that tearing the plugin down takes everything inside with it, setsid or not. Once that is in place, the number the script prints is local to its namespace and means nothing to the test.

So `printedPid` stays only as a readiness signal: it returns whether the "pid" line has appeared. To get a host pid, I add a helper `childOf(parent)`. It scans /proc for a numeric entry whose stat names `parent` as its ppid and is still running, and it retries for a while like the old loop did. It finds the ppid after the last ')', not the first, because the comm field can contain parentheses. I pass `p->ProcessGroup()`, which is the plugin's host-side pid, since the plugin leads its own group. One catch: in the group test the shell used to exit right after the echo. The sleep would then be reparented and no longer be a child of the plugin. Appending "sleep 1" keeps the shell alive long enough for the scan to find its child.

The new test covers the case the task is about. The script starts "setsid sleep 30 &", so the helper is outside the plugin's group and session. After `Wait`, the helper must be gone. To assert that nothing of the plugin still runs, the fixture now gives the launch an id, "demo.launch", and passes `TARVEL_PLUGIN_ID` in the environment. The test then asks `runningContainment("demo.launch")` and expects no value. Whether that lookup reads the id from the launch or from the environment still needs checking against the launcher, which is why the fixture sets both.

The kill timing test changes in one expectation. A namespace's first process gets no default action from the kernel for a TERM it does not handle. An untrapped plugin therefore does not die of SIGTERM, and the launcher has to end it with KILL. Under namespace isolation the result becomes "signal: killed"; without it, it stays "signal: terminated". The check of the result under 3s stays as it is, so the launcher cannot simply sit out the full grace period in that case. It probably has to notice that TERM had no effect on an untrapped init and escalate right away. I'll branch on `hostContainment().Isolation == kIsolationNamespaces` so the test holds on hosts that cannot create namespaces.

The context-cancel test gets the same treatment as the group test: wait for the line, then find the helper through `childOf`. Its script already ends in `wait`, so the shell stays the helper's parent.

Outside this file, the hub-level test about stopping plugins can drop its tracking of a helper that survives the hub's SIGKILL. It now expects the plugin's work directory to have no processes within 5 s. That test also checks that the record reports "namespaces" isolation. When there is no cgroup, it expects the address-space limit to be bounded rather than unlimited, so the launcher's limits code has to set that bound in the no-cgroup case. Here, the tests should pin down that a helper in a separate session ends with the plugin, that containment reports nothing afterwards, and that the kill message matches the isolation in use.